On a busy machine, playback stutters or drops out because each playing stream keeps only about 93 ms of decoded audio ahead of the mixer. When the decoder gets held back for longer than that, the mixer runs dry. The buffer needs enough headroom to ride out longer decoder stalls.

Today kAheadFrames is 4096, which the comment gives as 93 ms of decoded audio kept ahead per stream. kRingFrames is twice that, so that after a seek or restart the old sound the mixer has not yet dropped still leaves room for the new one. With only 93 ms of lead, a scheduling hiccup longer than that starves Mix. I'm doubling kAheadFrames to 8192, 186 ms by the comment's own reckoning. kRingFrames follows automatically as 2 * kAheadFrames, so the seek headroom keeps the same proportion and nothing else has to be resized by hand. I'm rewriting the comment so it states the stall tolerance as the reason for the size.

The cost is more memory per voice. That is probably acceptable, but the seek path needs a look. Separately, Mix now skips a voice whose flushMark no longer matches mark, so the new sound written after the old is left for the next pass.

A test should confirm two things. First, the ring keeps its two-to-one ratio. Second, a seek performed while the ahead region is full still fits the new audio without overwriting unread frames.